The decoder hands each frame to its callback as a bare luma plane with no timing, and it opens with only an optional hardware-device name. Callers that want to report progress, map cuts to timestamps, pick a thread count, keep going past a packet the decoder rejects, or capture FFmpeg's log have no way to do so. The decoder should deliver each frame with its presentation time and duration, and it should accept a set of open-time options instead of the single hwdec argument. The decoder tests need to follow the new open and callback shapes.

Right now `Decoder::open` takes a path and an `std::optional<std::string_view>` hwdec. `decode_luma` calls its callback with a `const LumaView&`, so every consumer sees pixels and stride and nothing about when the frame falls. In this test file, `decode_all` and `open_error` pass hwdec straight through. The hardware test checks the embedded-NUL case with a five-byte `string_view`. `CallbackErrorEndsThePump` takes a `LumaView` it ignores.

The analysis side needs per-frame times, an end time and progress callbacks. The CLI also wants threads, rejected-packet skipping and log capture. A growing list of positional parameters on `open` would be brittle. So I'm moving to a `DecoderOptions` struct with designated initializers, where hwdec becomes an owning `std::optional<std::string>` and the other fields default to off or unset. For the callback, I'm wrapping the existing `LumaView` in a `Frame` that also carries time and duration, rather than adding a second callback parameter. That keeps the luma path unchanged for callers that only want pixels: they read `frame.luma`.

In this file, `decode_all` takes `const DecoderOptions&`, defaulting to empty, and binds `frame.luma` to a local so its body stays the same. `open_error` keeps taking just a hwdec value, as `std::optional<std::string>`, and builds the options itself. That keeps the `""`, `"nonsense"` and NUL cases readable. The NUL case now has to be `std::string("cuda\0", 5)` so the length survives; a plain literal would stop at the NUL. The loop over CUDA and VAAPI builds `DecoderOptions{.hwdec = name}`. Its expected error chain for a missing device should be unaffected. Elsewhere, `analyze` fills the options from `AnalyzeOptions`, the small benchmark driver passes `{}`, and other callers of `open` or `decode_luma` need a check.

The existing tests should still pin down what they already do: unknown names, the NUL rejection message "invalid --hwdec value", stride at least width, and a callback error ending the pump after the third call. They should also still pass with default options, which guards against the new fields changing the defaults. Separately, it would be worth asserting that times never go backwards on a B-frame clip and start near zero, that rejected packets are recorded only when skipping is on, and that `stream_info` reports a frame rate for the fixtures.